The plot window can only open with one log checked. A caller that wants several logs drawn together has to open the window and then tick the others in the list by hand, or in code, as the limits test now does. The window should accept any number of logs to check at first. Each of them should be drawn and ticked in the list. The window title and the first-checked line should follow the first of them. Out-of-range places should be ignored, as they are today.

Right now the `PlotWindow` constructor takes one `qsizetype checked`. It range-checks that value three separate times: to build the `shown` flags for `LogChart`, to pick the title, and to set `m_firstChecked`. The list is then filled with `listLog(listed[i], i == checked)`. A single index can't express "these three logs", and there is no other way to check several logs up front.

I'll take a `const QList<qsizetype>&` and turn it into the `shown` vector in one loop, skipping any index outside `0..listed.size()`. Everything else is then derived from `shown`. The first checked log is `shown.indexOf(true)`, which gives the title and `m_firstChecked`. The list items get `shown[i]`. This removes the repeated bounds checks. It also means a duplicate or out-of-range entry can't leave the list out of step with the chart.

With this, "first" means the lowest checked place in `logs`, not the first entry the caller passed. I think that is fine, and it is what the header comment should say. An empty list, or one with only invalid places, gives an empty title suffix and no first line, the same as a negative index does today. The header doc and the `series()` comment need updating. Every caller that passes a plain index has to wrap it in braces. Tests should check that several checked logs are drawn and ticked without manual clicks. The limits test can pass `{0, 1}` directly.